The test support class that loads the game's data does the work again on its own. It reads the shared documents, applies the preferences and design ratio, builds the world and fills the string tables, all in copies of the program's start-up steps. As the program's loader changes, these copies drift, so tests can pass on a load the program never does. Tests should load data through the same start-up path the program uses. That includes mounting the archives of a folder and choosing a world by its place in the list. Tests should also be able to see the loader's warnings.

Today GameData does the loading itself. AddDocuments finds the "*.dat" files directly in a folder, not below it, parses each with Document::FromFile and records its path in a vector of LoadedDocument. ApplyPreferences collects "Preferences" records, calls Settings::LoadTyped on each and sets the Library's scale from "Scale"/"Design". LoadWorld takes a FileEntry for "World.dat", builds a WorldInfo, adds the folder's "Data", makes a World, loads blueprints and maps, then builds the TextTable from "Strings" and localizes '@' texts. All of this copies the program's start-up. The program's own GameLoader now does it differently: it searches recursively for documents, reports problems as warnings and mounts archives into a union. So the tests check a load the program does not perform.

I will make GameData a thin host around GameLoader. It keeps supplying what the application would supply: the block registry, the installed preference store, the Library and the TextTable. The TextTable is now built in the constructor because the loader takes it by reference. I considered keeping both paths, the hand-written one for staged folders and the loader for archives. That would leave the drift in place. Instead, even LoadWorldFolder, for a staged world with "World.dat" at its root, points the loader at the folder with UseFiles and runs the loader's steps.

The interface follows the program's order. LoadArchives mounts the "*.wad" files of a program folder, loads the shared part and then the world at an index. It returns false when nothing mounts or the index is out of range. Some tests need to put application steps between the shared load and the world, as the program does, so LoadShared and LoadWorld are also exposed separately. LoadShared returns false when the ratio is refused. LoadWorld collects worlds only when the loader has none yet, bounds-checks the index before calling WorldAt, and returns false on a miss. Then info() refers to the loader's WorldInfo rather than one GameData owns. world() moves out of line because the loader owns the World now. loader() is exposed so tests can read the warnings. The Documents() vector goes away. DocumentOf stays, probably answered through the loader's documents, which still needs a look in the source.

Teardown must stay in reverse order. The loader goes first, because it owns the World, the worlds list and the archives, and it clears the union's members before deleting them. Only then are the header, table, Library, store and registry reset. The header member remains for the staged-folder path, which is worth checking.

The archive tests lose their own helpers for listing and mounting wads and call LoadArchives instead. Tests should confirm several things: a folder with no readable archive gives false, an index past the world count gives false without crashing, the loader's warnings are empty for a clean data set, and a staged folder still yields a World with its strings localized.